Today a slow client can keep a worker indefinitely by sending or reading just often enough to dodge the idle timeouts, and a single address can take every worker. The relay needs an overall per-connection time limit and a per-address connection cap, both configurable.

Right now RelayConfig holds only idle timeouts: readTimeoutSeconds and writeTimeoutSeconds, both 10. A client that trickles bytes resets them forever. There are eight workers, and further connections wait in the queue. So a handful of steady slow connections, or many from one address, starve everyone else. I'll add connectionTimeLimitSeconds, default 60, counted from when a worker takes the connection up rather than from accept. I'll also add maxConnectionsPerAddress, default 4, where 0 means no limit, because behind a reverse proxy every connection has its address.

A connection over the limit is refused unread. It gets an immediate 503, not a place in the queue. The request log then carries "-" for both method and path, so I document that on requestLog. The refusal body must read as a failure to both the folder check and the upload, so the station trusts neither. Tests should cover three things. A connection must be cut at the time limit even with a long idle timeout, and a later request is still served. A second connection from the same address is refused with limit 1, and the address is served again once the first connection ends. An oversized upload is drained so the client still reads its 413.